Turning a Bluetooth scan report into a device row happens in two places: once in the BLE link library and once in the app's device scan. The two copies can drift apart. The BLE library should only report what it finds, and the app core should own the device list. The core's handling of BLE reports should also be testable without the scan's threading around it. Separately, a MIDI endpoint is meant to be hidden when a MIRO device with the same name is listed, ignoring case. That comparison should treat names in one consistent way.

Today the scan's `ScanWork::ble_upsert_device` takes the mutex and builds the "ble:" key and the detail text inline. The detail reads "信号: n" when there is an RSSI and "BLE 设备" when there is not. It updates an existing row's detail, or adds a new row through `seen`, and calls `publish()` after each change. The BLE link library has its own `ble_upsert_device` and `BleScanRows`, which emit through an `EventSink`. Its header comment still tells callers to use that copy, and its tests go through it. So the row logic exists twice, and the BLE link knows about device rows and the devices-update event it should not need.

I want the BLE library to hand out `BleFoundDevice` reports and nothing more, so its copy, the struct and the `<set>` include go away. Its tests then check the found reports themselves (id, name, RSSI or none) instead of rows and emitted events. In this file, the row logic becomes a free function over a small view of rows, seen keys and the app handle. It emits the devices-update event directly with the whole list. `ScanWork` keeps the lock and wraps its members in that view, because the Bluetooth link may call back on its own thread. The free function assumes the caller holds the lock, and I'll note that. I'm emitting directly instead of calling `publish()`, so I still need to check that `publish()` does nothing beyond emitting the rows.

For the name match, I'm routing both the insert into `strong_names` and the lookup through one key function based on `case_fold`, replacing `ascii_lower`. Keeping both sides on the same function is the point: if only one side changed, the skip would silently stop working. Whether `case_fold` folds more than ASCII needs a look at its definition.

A core test should pin down four cases. A new device adds one row and emits once. A repeat with the same detail changes nothing and emits nothing. A first RSSI arriving later rewrites the detail and emits once. A device with no RSSI shows "BLE 设备". It should also check that a MIDI endpoint whose name differs from a MIRO name only by case is skipped.